When the command-line renderer prepares a long report, nothing tells the user how far it has got. It relies on an animated status meant for the GUI progress dialog, which does nothing useful in a headless terminal. Ctrl-C simply kills the process. What is wanted: while preparing, and when standard error is a terminal, show a single updating line with the pages opened and rows done so far. Ctrl-C should stop the preparation cleanly and exit with the status a shell reports for SIGINT. This matters for big reports, where the tool otherwise looks hung.

Right now RunRender calls SetAnimatedStatus(true) on the report and then calls Prepare() directly. The whole preparation runs with no feedback on stderr, and an interrupt cannot end it. The base component now has an OnProgress callback. It fires on each new page and every kProgressRowStep master rows. It also has a Cancel() that is safe from a signal handler. So the renderer only has to wire these up around Prepare. I'll put that in a helper, PrepareShowingProgress. When StderrTerminalColumns() is nonzero it builds a TTerminalProgressView on stderr and sets OnProgress to update it with "Preparing page N, M rows". When stderr is not a terminal, no callback is set, so pipes and logs stay clean.

The animated status gets turned off only for the duration of Prepare and turned back on afterwards, because the export still reports through the progress dialog. OnProgress gets cleared too. The lambda captures the local optional view, so it must not outlive the helper. I do both in a small RAII restorer so they also happen when Prepare throws. The restorer is declared after the optional, so it runs first and the callback is cleared before the view is destroyed.

A TCancelOnInterrupt guard spans Prepare. Cancelling keeps the pages made so far and ends the bar with its summary, so Prepare returns normally. I then check Interrupted() and throw EInterrupted, so a half-built report is never exported. main catches that, prints the message and returns 128+2. A test should check three things: no progress output and no callback when stderr isn't a terminal, OnProgress is null after PrepareShowingProgress returns or throws, and a cancelled preparation raises EInterrupted rather than reaching the "made no pages" check or the export. Whether the view needs an explicit finish to clear its line still needs a look.